When a fiber waits on a socket that an earlier fiber already waited on (one that has since ended, or still waits on it), the scheduler accepts the wait but readiness on that socket never reaches the new fiber. The epoll entry still points at the earlier fiber, so the new waiter only ever times out. The earlier fiber may also later drop that entry as if it were its own. A fiber waiting on a socket should reliably be the one woken when data arrives, whoever used the socket before.

Today `Wait` re-registers only when `fiber.registeredSocket` differs from the requested socket. It deletes the fiber's old entry, then tries `EPOLL_CTL_ADD` with `data.ptr` set to this fiber. If the add fails with `EEXIST`, the code treats that as success and records the socket as registered. But `EEXIST` means the entry already belongs to someone else: its `data.ptr` still names whichever fiber added it first. When the socket becomes readable, the wakeup goes to that fiber, which may have ended, and the current waiter sees nothing. Worse, the earlier fiber's `registeredSocket` still equals this socket. If it later waits elsewhere, it issues `EPOLL_CTL_DEL` and removes the entry the new fiber depends on.

I'm moving registration into its own `Register` helper so `Wait` stays short. On `EEXIST` I'll issue `EPOLL_CTL_MOD` so the entry points at the current fiber. A delete followed by an add would also work, but it costs two calls where one does. Then I'll walk `fibers_` and clear `registeredSocket` on any fiber that still claims this socket, so none of them deletes the entry later. The walk runs only on the `EEXIST` path, so its cost shouldn't matter. I'll also reset the fiber's own `registeredSocket` to -1 right after deleting its old entry, so a failed registration never leaves a stale claim. Any other error from add or modify still makes `Wait` return -1. I should check whether finished fibers stay in `fibers_` long enough for that walk to matter.

A test should have one fiber wait on a socket and finish, then a second fiber wait on the same socket and be woken by data, not by timeout. A second case should check that the earlier fiber, moving to another socket afterwards, does not remove the second fiber's entry.